The SAX handlers can already decline text, but the adapter still builds every element's names and attributes and passes them on, even for large subtrees a handler ignores, such as a topic's "onelang" content. Handlers need a way to pass over such subtrees entirely and cheaply, while still being told the open element's own start tag, text and end tag.

Today SaxEventAdapter::startElement interns the local and qualified names for every start tag. It pushes them onto m_open and calls the handler. characters only checks wantsText. So a handler that cares about nothing inside an element still pays for names and attributes at every depth. The tree builder is the case in point: it has no use for "onelang" bodies. I'll add a second question to the handler, asked at each start tag just as wantsText is asked at each characters call. When the answer is no, the adapter counts nesting depth in m_passedOver and returns before any interning. Inside that region it drops characters, and in endElement it decrements the counter and returns without popping m_open. A plain counter is enough because nothing inside is reported, and the balance tracking still runs first.

The default must stay true. The link-tree and other subclasses that read blocks override it to true. BookPartRead answers with any_of over its builders. A test should pin down nested skips, direct text of the skipped element, empty skipped elements, and full reporting resuming afterwards.